Some of the UGF reader sources are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped where they would fit on one line, or broken at the wrong point. Running the formatter over these files produces churn, and that noise hides real edits in review. The goal is to make these files match the formatter's output, with no change in behaviour.

In this file, the `Ignore` header handler has an empty body that returns true, yet it is spread over three lines even though the whole definition fits within the column limit. In `MergeIntoRoot`, the `std::find_if` call that looks for a root property with the same ident breaks after the assignment and then aligns its arguments under the open parenthesis. The formatter would instead break after `find_if(` and indent the arguments by four. Neither spot changes what the code does. `Ignore` still accepts and drops the line, and the lambda still compares with `SameIdent`.

I am fixing the layout by hand to match the formatter's output, rather than adding suppression comments. The neighbouring reader files get the same treatment: the `lower_bound` call in `AddLabel`, the `ReadAnyFigureLine` signature, a missing blank line, and a reflowed comment on `ReadUgf`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.